The editor refreshes once for every single file change the file manager reports. When an operation touches many records at once, it re-reacts per file. Also, each view owns its own private bridge to the file manager. The editor should instead take a whole batch of record changes at once, and it should share the manager's notifier with the file list. That keeps big operations responsive and keeps the views in step.

Right now the editor owns a raw HLVFileManagerBridge pointer. It creates that bridge itself with the editor as parent, and deletes it in setDelegate and in the destructor. It hears about changes through fileChanged, which arrives at onFileDataModified once per file with a code. The bridge is moving to a shared instance obtained per manager, so I hold it as a std::shared_ptr. Since other views hold the same instance, I can no longer delete it to silence it. Instead I disconnect it from this object before resetting it, both on a delegate change and in the destructor, so no notice can reach a half-destroyed editor.

The notice becomes recordsChanged with a batch of changes, declared against a forward-declared HLVRecordChanges. I keep the per-file logic in a private helper, noteFileChange. It collects that file's failure and answers whether the file counts as progress, so that the batch handler can loop and decide once. The file view controller gets the same treatment. Tests should pin down three things: a batch of several records produces one refresh, failures from every record in the batch are still collected, and destroying the editor while the shared bridge stays alive never calls back into it.